Importing a plain events (.evt) file currently pops up an "Import Complete" summary every time, but the original program merged events files silently. We want that silence back for events files read whole. When an events file is damaged part way, though, the user must still be warned that only part of it came in. Separately, the "Export Failed" message should end with a full stop after the system's reason.

Today on_importButton_clicked always calls Messages::inform with importSummaryText once the import finishes, whatever kind of file came in. The FileImport it reads carries a format, but that value lives inside the busy-cursor block. So I'll declare a FileFormat before the block, set it to Unknown, and set it from incoming.format inside. After the block I branch. For anything other than FileFormat::Events the summary box stays exactly as it is. For an events file I say nothing, unless summary.damage is non-empty. Then I raise a warning titled "Import Incomplete" that names the file and appends the damage text. Staying silent over a truncated file would let the user take it for whole. Skipped duplicate names in an events file now go unmentioned, which matches the old behaviour.

The export warning only needs a trailing period after the error. The command-line export path probably changes its wording to match. The UI test that expected one summary box for incoming.evt now expects none. A new test writes two events, cuts the last bytes off the file and pins the exact warning text and the single surviving event. The export-failure test checks the full sentence, including the period.